The settings structs still use cryptic, partly Polish field names such as `kolorB`, `balClick`, `pokazSiatke` and `naWierzchu`. This makes the code hard to read for anyone who does not know the abbreviations. Each field should get a descriptive English name that says what it controls, and the app's behaviour must not change.

In this file, `Application::installNet` reads `m_settings.main.kolorB` to build the background/text colour pair. The mail balloon handler branches on `m_settings.pocz.balClick`: 1 starts the mail program and 2 shows the messages window. Those names hide their meaning. `kolorB` is the window background and `balClick` is the action taken on a balloon click. I'm renaming the fields in the settings structs to `background` and `balloonClick`. Every reader across the views (CalendarView, MainWindow, TransferChartWindow) gets the same treatment, e.g. `panel7` to `zodiacVisible` and `naWierzchu` to `alwaysOnTop`.

I'm not adding accessors or a compatibility alias. A plain rename lets the compiler find every stale use, and an alias would keep the old names alive. The balloon-click values 1 and 2 and their meanings stay exactly as they are. The real risk is persistence: if the settings file keys come from these member names, existing user files would stop loading, so the load/save code still needs a look. A test should round-trip settings and confirm the stored keys and values are unchanged.